Bulleted and numbered lists in RTF read from Word, from LibreOffice or from our own rich edit do not come out right. Bullets in a symbol font such as Symbol or Wingdings are not drawn as the bullets they stand for. A level's own font and indents are not honoured. LibreOffice's number text, which names no font and starts with a space, is mishandled. The wanted result is that these list documents draw like LibreOffice draws them and survive being written and read again. The writer tests should also cover list documents, so that bullet characters and fonts are checked against a word processor's reading.

Today the reader counts list numbers from the list table and builds each level's text. It leaves out the level's font and indents. It also keeps a symbol font's private-use codes, the range U+F020 to U+F0FF that Word writes for bullets such as \u-3913 in Symbol, as they are. PutListText falls back to the paragraph's character format when the list-text group names no font. LibreOffice writes its number text after \plain with a leading space and no font. So its bullet lands in the wrong font with stray whitespace. The fix is to record the level's \f, \li/\lin and \fi in the level as they are read. A level format then gives a number its level's face, and symbol glyphs are mapped to the characters they show, both in ordinary text and in list text. Mapping at read time, rather than only at drawing, keeps what is written back the same as what was read.

The writer test file has to carry this too. The round-trip test gains the three fixtures: listbullets, listbullets-lo and listbullets-wp. The word-processor comparison adds listbullets, and its set of compared ODF attributes gains text:bullet-char and fo:font-family. LibreOffice must then agree with us on the bullet glyph and the fonts it resolves, not only on the numbering format and suffix.

The guard that checks LibreOffice actually produced output leans on the table count holding no "0". That only makes sense for documents with tables, and a list document may have none, where the `.at("<table:table ")` lookup probably fails outright. I am replacing it with a plain check that the .fodt file exists before reading its features. That says what is meant and holds for every document.

Edge cases need care. Number text can be all spaces and end up empty once the leading spaces go, so nothing should be put then. Symbol's bullet may appear in LibreOffice's PDF as a private code or as the Windows-1252 byte. The office drawing test normalises both, and it compares bullets by text and across-position only, since the bullet's face differs from LibreOffice's own. The writer tests should pin down that the bullet character and font families survive our write and that words stay where LibreOffice places them.